When the VPN preferences are saved, any folders created on the way to the preferences folder are left with default permissions. Only the final folder is narrowed, and only after it already exists, so parent folders can stay readable by other users. Every folder made for the preferences should be private from the moment it exists, and a pre-existing preferences folder should still be narrowed. Separately, tests need a way to let a given number of store operations succeed before injected failures begin, so they can exercise failures partway through a sequence.

Right now `writeFile` calls `QDir().mkpath(folder_)` and then `QFile::setPermissions` on `folder_` alone. `mkpath` creates every missing parent with the process's default mode. The final folder is briefly at that mode before the chmod, and the parents are never narrowed. The group container code already has `makePrivateDirectory`, which creates each new folder at 0700. It now also takes an existing-folder policy: `Tighten` narrows the folder that was asked for, while folders found above it are left alone. That matches the old behaviour here, where the preferences folder is ours and was always chmodded. So I call it with `Tighten` instead of keeping a local mkpath-then-chmod. It also refuses a symbolic link in place of the target folder, or in place of any folder it creates, and reports failure in that case. That failure has to flow into the existing `failed(...)` path, which reports "cannot create" plus the folder.

While I'm in `loadFile`, I'm switching from `Json::parse` with exceptions off to the project's `tryParseJson`. When it returns nothing, I map that to a discarded `Json`, so the existing `is_object()` check still rejects it and the "not readable" warning stays the same. I should check that `tryParseJson` accepts the `QByteArray` from `readAll()` directly.

For the test hook, `setStoreFailure` gains a `succeedFirst` count that defaults to 0, so existing callers keep their behaviour. I keep the count in a new map, `storeSuccessesBeforeFailure_`. It is reset to 0 whenever the failure is cleared, so an old grace count cannot leak into a later failure. `storeFailure` now decrements that count, so it can no longer be `const`, and the header declaration changes to match. A test should set a failure with `succeedFirst` at 1 and check that the first operation of that kind succeeds and the second fails. Another test should check that clearing and then setting a failure again starts with no grace left over.